The grid sources and their tests are formatted by hand and the style drifts from file to file. Trailing comments are padded to different columns. Short getters and one-line switch cases are spread over several lines in one place and kept compact in another. Lambdas and argument lists wrap at different widths, and include blocks are in no particular order. Every real change now brings unrelated whitespace noise into review. We want one consistent mechanical format applied across the grid view, the spread model, the spread wrapper class and the work-order tests, with no change in behaviour.

Today the view file mixes styles. The scroll-bar constants and palette lines pad their trailing comments with runs of spaces to line them up. `pixelMetric` puts each `case` label on its own line with the `return` underneath. One-expression members such as `columnUnitPixels`, `rowHidden` and `bind` each take four lines. The two `connect` calls in the constructor use multi-line lambda bodies. The same patterns show up in `SpreadModel::rowCount` and `columnCount`, in the role switch in `SpreadModel::data`, and in `clsSpread::Spr` and `GetCellText`. None of this is wrong, but it is inconsistent, so any edit risks reformatting nearby lines by accident.

Rather than fixing spots by hand, I run the project's formatter over the whole grid area and its tests in one pass. That way the result is reproducible and later edits can be kept formatted the same way. I considered reformatting only the files I happen to touch next. That would keep this churn-only change smaller, but it leaves the mix in place and spreads whitespace noise over future functional changes. One dedicated formatting change is easier to review and easier to skip in blame.

The rules I'm applying are these:
- Short functions collapse onto one line.
- Short case labels sit on the same line as their statement, so `case CellTypeButton: emit buttonClicked(col, row, true); break;` becomes a single line.
- Trailing comments get a single space before the `//` instead of being column-aligned.
- Lambdas and argument lists rewrap to the wider column limit. For example, the `doubleClicked` connection's lambda fits on one continuation line, and the `sectionClicked` one fits on the `connect` line itself.
- Long `qWarning()` stream chains in `clsSpread` rebreak at the new limit.
- Include blocks are sorted, so in the work-order test `db/sqltext.h` moves up and `recordingmessagesink.h`, the workorder statements header and `testfolder.h` follow alphabetically.

Two things deserve care even though this should be behaviour-neutral. First, the formatter splits long string literals, as in the test's `listQuery`. That relies on adjacent-literal concatenation inside `QStringLiteral`, so the resulting SQL text must stay byte-for-byte identical. I need to check that the break points fall inside the literal without dropping or adding spaces. Around `[프로젝트명]` and `[비고]` the split comes right after `AS `, and the space stays with the first half. Second, sorting includes can expose a header that silently depended on something included before it. So the test file, and anything else whose include order shifts, has to still compile on its own.

I also want the rewrapped `INSERT` builder in the test to keep the same chain of `.arg` calls in the same order. Only indentation should change there, because a reordered `.arg` would quietly change the fixture data. The same goes for the collapsed switches: the `break` that ends each case, and the fall-through groups like `CellTypeComboBox`/`CellTypeDate`/`CellTypeTime` in `onClicked`, must keep their grouping.

No new test is needed, since there is nothing new to pin down. The check is that everything builds and that the existing grid and work-order tests pass unchanged. That includes the screenshot-based ones that read pixels with `pixelAt`, because rendering must not move. A second run of the formatter should produce no further edits, which confirms the tree is now stable under the chosen style.